The graphics classes (font, pen, brush, bitmap, bitmap canvas, picture) still manage their GDI handles, memory DCs and owned objects by hand. Each has a destructor that deletes its handle, and each place that needs a DC creates it, selects the image and restores it itself. This cleanup code is repeated, fragile on exceptions and easy to get wrong in teardown order. I want these classes to own their resources so that cleanup happens automatically and in the right order. Behaviour must stay exactly as it is: the same images, the same change notifications and the same lifetimes.

Today TFont, TPen and TBrush each keep a raw mutable handle. They create it lazily in Handle() and delete it in a hand-written destructor. Their Modified() copies the handle into a TGdiObject, nulls the field and then calls Changed(), so listeners hear of the change before the old handle is deleted. TBitmap holds a raw HBITMAP and a raw TCanvas pointer. Its destructor deletes the canvas first, so the DC lets go of the image, and then deletes the image. TImageDC and TBitmapCanvas both repeat the same steps by hand: CreateCompatibleDC, SelectObject, remember the old object, select it back, DeleteDC. TPicture news and deletes its TBitmap.

None of this is wrong today, but every owner restates cleanup that DeviceContexts.h already offers. That header provides a memory DC type that takes an image and has a Handle(), and TGdiObject already owns a GDI object. So I'll make the members own themselves. The three handle fields become TGdiObject, with Get(), Reset() and Release(). The DCs become std::optional<TMemoryDC>. The canvas and the picture's bitmap become unique_ptr. The hand-written destructors on font, pen, brush and picture then go away. Modified() keeps its meaning by moving the handle out with Release() into a local TGdiObject, so the old object still outlives Changed(). The header now includes DeviceContexts.h because the member types need it, so this file no longer includes it directly.

I'm choosing optional<TMemoryDC> over keeping the raw HDC with a small guard, because TImageDC and TBitmapCanvas both need an "own one or borrow one" shape. TImageDC borrows the canvas's DC when the bitmap already sits in one, since an image can be selected into only one DC at a time. Otherwise it emplaces its own. TBitmapCanvas::FreeContext just clears its handle and resets the optional. HeldDC() returns null when no DC exists.

There are edge cases to check. The old CreateHandle() returned quietly when CreateCompatibleDC failed. The old TImageDC threw "Out of system resources". What TMemoryDC does on failure decides which of these the canvas now does, and that still needs a look. An empty bitmap used to skip SelectObject, leaving the DC's default 1x1 image. Now I pass FBitmap.Handle() straight through even when it is null, so TMemoryDC must tolerate a null image and not select it. I'll confirm that before relying on the comment I keep.

Destruction order matters most. With ~TBitmap defaulted, members go in reverse declaration order. FCanvas must be declared after FImage so the canvas drops its DC before the image is deleted. I'll note this on the destructor in the header. I'll keep the destructor out of line so the canvas type only needs to be complete here. HeldDC() now takes the unique_ptr by const reference. Internal uses of the old FHandle go through Handle(), and TPicture::Assign passes .get().

A test should pin down several things. A font, pen or brush handle stays valid inside an OnChange listener during a modification, and a fresh handle comes back afterwards. Destroying a bitmap whose canvas DC is open neither fails nor leaks. SetSize, SetPixelFormat, Assign and DrawTo keep the pixels, both with and without a live canvas. Drawing on an empty bitmap's canvas changes nothing. Finally, a loop creating and destroying these objects should keep the process's GDI object count steady.